The integration tests start our own programs (machine, printjob, streamdump, and the Setup.exe copied onto the medium or installed into the tool folder) by pasting shell command lines together by hand. Each test does it a little differently. Some wrap the path in single quotes and some leave it bare, so a build directory with a space in it breaks those tests. The bin directory also comes from the compile-time constant in many places. I want every test to launch our programs, and find the build's bin directory, in one consistent way, so that a change to how they are run is made once.

Right now the full-cycle test keeps a local `bin` copied from `BIN_DIR_STR`. It builds commands like `'bin/machine' init ...` and `'bin/printjob' ...`, and it runs the tool folder's Setup.exe by single-quoting its full path. It also finds the medium folder in the parent of `bin`. The other tests repeat the same ideas with small differences. The printer test concatenates `bin + "/machine"` with no quoting at all, which fails on a path with spaces. The installed-prefix test has its own `Quoted` helper. The wizard test has a local `Program` function that does the quoting itself. None of this is wrong in isolation, but every launch site decides its own quoting, and there is no single place to change how our binaries are invoked. That might mean adding a wrapper or resolving the bin directory at run time instead of at compile time; that last point is a guess.

I'll rely on one shared test-support helper that turns a program name or a full path into the shell fragment that runs it. A second helper gives the bin directory as a path. Every launch site then appends its arguments after a space. The helper has to accept both forms: a bare name like "machine" resolves under the bin directory, and a full path such as the Setup.exe under the machine root or the prefix's bin is used as given. I still need to check that it tells these apart correctly. Its quoting has to cope with spaces, because callers stop adding their own quotes. The medium copy should use the bin-directory helper's parent, so no test reads `BIN_DIR_STR` directly; `LIB_DIR_STR` in the printer test can stay as it is.

Every test that builds these commands moves over together, including the wizard's `Program`, which now just delegates. The tests themselves are the check. They should still pass unchanged, and ideally one should also pass when run from a build directory whose path contains a space, which the old unquoted sites could not handle.